The drag-over test for files offered fourth can end in an X error instead of a clear failure. If the program under test has already died, the test keeps sending XDND enter and position messages to the window of a program that has gone. The test should stop promptly and report that the program ended, not crash on an X error.

The test repeats `source.enter` and `source.position` against `target` until the program prints "DRAG_OVER FILE 300 200" or 5s pass. If the program ends early, for instance because another program's messages took it down, the loop still sends client messages to a window that no longer exists. The error that comes back kills the test process, and the stream of `program.out()` and `program.err()` that would show why is lost. So I guard both sends with `program.hasEnded()`. The wait also has to end when the program has ended, so the condition becomes "has the output, or has ended". After the wait I fail fatally with `ASSERT_FALSE(program.hasEnded())` and a message saying the program was ended. The fatal assert matters because the later `source.leave` would hit the same dead window.

The wait now succeeds in either case, so the output check needs its own expectation. The program can still die between the check and the send, which leaves a small race. That race is narrow, and it is still far better than sending for the full 5s. In the program itself, reading the source's type list now goes through the layer's connection via `DragTypes`, probably so that a vanished source does not raise errors on SDL's connection. The test pins down that offering files fourth is seen and that the program survives.